The load program accepts a sloppy command line and explains nothing when it refuses one. A count like "5x" is taken as 5, a huge number is not caught, and "--fsms 500" is quietly cut to 99. Any mistake gets the same bare usage text with no reason. "--help" is treated as an error, and output that cannot be written goes unnoticed. The program should match the benchmark programs: "--help" prints the usage and exits 0. Every count must be a whole number within a sensible range. A bad argument exits 2 with a message that names the problem.

Today `parse` walks the arguments in pairs. Every option takes the next word as its value, and `atoi` turns that value into a number. Anything not above zero is refused. `--fsms` is clamped with `std::min(n, 99)`, and an unknown name returns false. On false, `main` calls `usage()`, which prints the fixed usage text to stderr and returns 2. Because of `atoi`, trailing junk is accepted and out-of-range text gives an undefined result. `--help` fails too: it is not a known option, and on its own it has no value after it. So the user always gets the same message and never learns which argument was wrong.

The benchmark harness now has `xrbench::parse_count`. It accepts only digits, at most 18 of them, and checks the value against a low and a high bound. This program has its own options, so it cannot use `parse_args`. I will use `parse_count` directly so both command lines behave the same way. I will give each count an upper bound in a small table of name, target and maximum:
- seconds: 86400
- threads: 4096
- fsms: 99
- timeout: 3600
- phase-ms: 3600000

A table lookup with `find_if` keeps the error handling in one place instead of five branches. For `--fsms`, the old clamp becomes a refusal. Silently running with fewer FSMs than asked for is worse than saying no.

`parse` will return an exit code instead of a bool: 0 means run, anything else is the code. `usage` will take a reason and print it on stderr before the usage text. `--help` and `-h` print the usage to stdout and exit 0 from inside `parse`. That exit is only checked because `main` calls `winsim::check_stdout_at_exit` before it parses anything. That call also covers the report rows the program writes later, which matches what the harness now does for every benchmark.

The edge cases follow from this design:
- An option at the end with no value gets "needs a value."
- `--standin` keeps its free-text value and is matched before the count table, so a path is never run through `parse_count`.
- "--seconds --help" consumes "--help" as the value and is refused as not a count. That is acceptable.
- Zero, a sign, blanks and anything over the bound all fail `parse_count`.
- The `static_cast<int>` is safe because every bound fits in an int.

A test should pin down several behaviours. `--help` exits 0 with the usage on stdout and nothing on stderr. An unknown option exits 2 and names the option. A trailing option without a value exits 2. Each of "--fsms 100", "--threads 5x", "--seconds 0" and "--timeout -1" exits 2 with a reason. The maximum of each count is still accepted. Running with stdout pointed at a full device should probably end with exit code 1, through the checked-output helper.